In the precipitation-type view, the surface energy strip always sits in one fixed corner of the two-layer energy diagram. When points from earlier hours or other datasets fall in that corner, the strip covers them. The strip should move to another part of the diagram where it hides none of the drawn points, and it should keep that place when the panel is resized.

Today PlaceSleetStrip sets picSleet_'s geometry from fixed fractions of the picture: a left, top, width and height, in the diagram's corner of much melting and little refreezing energy. That choice assumes only the hour's point matters, and that point sits on or above the decision lines. Earlier hours and other datasets can still land under the strip. I'll keep the strip's size fixed and give it a short ordered list of candidate top-left corners. The first is the current corner. The top corners come last, because the top-down warning may stand there. A helper returns the rectangle for a given place. While the energy diagrams are drawn, they collect the pixel rectangles of the points into pointsPx_. After drawing, and only when the strip is visible, I pick the first place that intersects no point. If every place covers something, I take the place that covers fewest.

The chosen index is stored in sleetPlace_ so that Resized() reuses it rather than going back to the default. Draw() has to clear pointsPx_ each time, and also verdictEndPx_, which I'm adding for the verdict placement. That placement gets its own declaration, PlaceVerdict: it may move the verdict up and step the font down so the top-down line fits under it. A test should put points under the default corner and check that the strip moves to a free place.